The net server keeps its own copies of settings that really come from the ini file: client listen limits, whether login is required, and whether phone login is allowed. Those copies can drift from the ini values, or be filled in differently by whoever builds the config. The server should read these settings straight from the ini section carried in its config, so that the ini file alone decides client bind IP, connection caps, login timeout, RequireLogin and PhoneLogin. Behaviour must stay the same: legacy setups with RequireLogin = 0 still get no login timeout, the startup warning, and full rights.

Today tNetServer's constructor copies fcfg.clientLimits into a tListenLimits and zeroes loginTimeoutSec when fcfg.requireLogin is false, because legacy clients never log in. After that the server consults fcfg.requireLogin again in two places, the constructor warning and the fallback in rightsOf that hands out allRights(), and, in login, consults fcfg.phoneLogin to refuse DVM_Phonelogin. Each of those values is a duplicate of an ini setting, so somewhere upstream someone has to copy ClientBindIP, ClientMaxConnections, ClientMaxPerAddress, LoginTimeout, RequireLogin and PhoneLogin into these fields. Any copy that is missed or done wrong quietly changes how the server behaves.

My plan is to give the config an `ini` member and have the server read from it directly. In the constructor I build tListenLimits field by field: bindIp from ClientBindIP, maxConnections and maxPerAddress from the two ClientMax values cast to uint32_t, and loginTimeoutSec from LoginTimeout when RequireLogin is set, otherwise 0. I could keep clientLimits and just fill it from the ini once, but that leaves the duplicate in place, and that duplicate is the reason for this work. I leave rtspLimits as it is, since it is a separate listener and I am not changing it. The casts need attention. If the ini fields are signed, a negative value wraps to a huge uint32_t, so I should probably check how the ini loader clamps them. Whatever tListenLimits fields I don't set keep their default values, so I need to check what those defaults are.

Some other code has to change too. tNetServerConfig has to gain the ini member and drop requireLogin, phoneLogin and clientLimits. Every place that builds it needs updating, and tests probably set those old fields directly. Tests should pin down four things. With RequireLogin = 0, the login timeout is 0 and rightsOf returns allRights for a connection with no session. With RequireLogin = 1, the timeout equals LoginTimeout. PhoneLogin = 0 refuses a phone login with an error reply. The client caps reach setLimits unchanged.